Music volume today can only be set through the per-channel volume, so there is no way to apply the user's own preferred level underneath it. Players also cannot ask how long the playing module runs or how much of it they have heard. A user-level gain, applied before music starts and under every later volume change, is wanted, along with length and heard-time queries that report 0 when no music plays.

Right now set_music_volume hands its value straight to set_player_volume, and start_music creates the player and opens the output without setting any starting gain. A user's chosen level would have to be multiplied in by every caller. I keep one file-level master_volume that starts at 1.0 and multiply it into every set_music_volume call. start_music also passes it to start_player_volume before the audio output opens, so the first frames already play at the user's level. The setter clamps to 0..1. Writing the comparison as volume >= 0 ? min(volume, 1) : 0 sends NaN to 0, which a plain std::clamp would not do. That needs <algorithm>. Because master_volume is only read when the player starts or when set_music_volume runs, a change made mid-song probably does not take effect until the next volume set, so the header says to call it before start_music.

For timing, music_length_seconds asks module_duration_seconds for one pass of the module. music_heard_seconds divides audible_output_frame by PLAYER_RATE, so it counts what has actually reached the output rather than what has been decoded. Both return 0.0 when MusicChannel is not playing. Tests should pin down that the clamp maps NaN and negatives to 0 and values above 1 to 1, that the master gain scales set_music_volume, and that both queries return zero before start_music.